Several writer tests each carry their own copy of a helper that turns a top-down colour picture into the bottom-up, word-padded image a recording stores. The copies can drift apart, and the pixel-layout library offers no supported way to do this. I want the library itself to provide picture packing, reject pixel buffers that are too small, and let all tests rely on that single implementation.

Right now the two session tests each define a private `NativeImage` template. It packs rows with `PackPixels` into a zeroed buffer of `DibStride` × height, writing the top row first, into the last stride of the buffer. The writer test instead pulls `MakeNativeImage` from the writer test-support header. All three copies encode the same layout knowledge: rows bottom-up, padded to whole 32-bit words, with zero padding. The copies also OR `0xFF000000` into every pixel, which does nothing, since `PackPixels` ignores alpha.

I'll put a non-template `PackPicture` in the pixel-layout source so the stride and row-flip logic is compiled once. It also serves callers that already hold a pixel buffer. The `PaintPicture` header template stays thin: it collects `color(x, y)` into a vector and delegates. If the span holds fewer than width × height pixels, it throws `std::invalid_argument`. Extra pixels are tolerated. The header needs `<vector>`. The duplicate helpers go away, and the writer test stops including the support header. Whether `MakeNativeImage` still has other users needs a look. The test should check, for every depth, three things: the image size is stride × height, each stored row matches `PackPixels` of the mirrored source row, and the padding bytes are zero. It should also check the throw on a buffer one pixel short.